The quiz applies two rules to the answer box that live only inside the window code and have no tests. One is how a compass key or word button adds a word. The other is what "<" leaves behind. Both should sit with the other quiz rules, where tests can pin them down and the content check can rely on them.

Today the rules header only covers trimming, the answer match, splitting a question line and which answer words need a button. The append rule sits in the window's static AppendDirection: it adds a space unless the text is empty or already ends in one, then the word. The "<" behaviour is probably also coded in the window. Neither rule can be tested without the form. I'll add AppendWord and WithoutLastWord to QuizRules as pure string functions. I'll point AppendDirection's comment at AppendWord. Whether the window's handlers should call the new functions directly still needs a look.

The edge cases need to be exact. Only a space counts as a separator, so a tab stays part of a word. An empty word still adds the separating space. If the text already ends in two spaces, no space is added. WithoutLastWord drops at most one trailing space and then the run of non-spaces before it. A leading space survives, "  " becomes " ", and empty text stays empty. The tests should cover each of these cases one by one.